The live-feed benchmark no longer measures the display the program actually runs. It refreshes the feed's texture itself on a fixed 1 ms poll. The program now shows a feed as the chosen picture, follows it with its frame timer, and lets the feed wake the display. The benchmark should measure that real path instead. It should also compare woken against polled, reporting the latency from last packet sent to upload finished, the shorter span that --stats reports, frames lost, and the CPU the process burns while a shown feed receives nothing. Without this, the benefit of waking is never measured.

Today `runDisplay` is a loop of its own on the GL thread. While `sending` holds, it calls `refreshPictureTexture` on the picture, calls `glFinish`, records the serial and the time, and sleeps `kFeedPollInterval`. `showFeed` marks the source shown itself. None of the program's display machinery is involved: not the catalogue, not `followChosenPicture` and its frame timer, not `refreshChosenPicture`, not the GLUT loop. Now that feeds can wake the display through the X server, `nextFrameDue` returns no due time for a shown feed that has a wake. So the 1 ms poll loop measures a path the program no longer takes.

I want the display side to be the program's own. `runDisplay` moves the picture into `pictureCatalogue.userPictures`, calls `wakeOnNewFrames` in wake mode, chooses picture 0 and calls `followChosenPicture`. It then runs freeglut's loop until the flag falls. Afterwards it unchooses the picture, moves it back out and clears the catalogue, so passes stay independent. Because `followChosenPicture` calls `show`, `showFeed` stops doing so. Measuring happens in a display callback registered in `main` with `glutDisplayFunc`. It calls `refreshChosenPicture`, then `glFinish`, and records a frame whenever the uploaded serial is nonzero and differs from the last one recorded. Polled, the frame timer may upload just before the display runs. So an upload time is only kept when this callback's own refresh changed the serial, while the latency is kept either way.

I can't use `glutMainLoop`, because it never returns. Instead I use a `glutMainLoopEvent` loop that, once nothing is pending, sleeps in `poll` on the X connection fd. Polled, it wakes at least every 1 ms so the frame timer runs on time. Woken, it only checks its flag every 50 ms, which the real program would not do. That is harmless, because the feed's wake arrives as an X event and ends the sleep early.

For the comparison I add a `DisplayMode` to `Scenario` and register `display/` benchmarks. Each round runs a traffic pass and an idle pass in each mode, reversing the order every other round so drift doesn't favour one mode. Idle CPU comes from `getrusage` over `kRunTime` with no sender, for the whole process, since polling costs the GL thread and not the receiver. The second latency runs from `uploadedFrameCameAt()` on the `FeedSource` to the finished upload, which is the span --stats gives. I pick one DDP scenario at 1920x1080@30 and one Flaschen scenario at 192x108@60, where each frame the receiver hands over is exactly one sent.

There is one subtle point. The sender's time is currently taken after the whole frame has gone out. With wake, the display may run on another core while the sender thread is descheduled right after its last `send`, and a late timestamp would shorten the measured latency. So I stamp the time just before the last datagram is sent.

Elsewhere, `FrameHandover` is now `NewestFrameSlot`, reached through `frameSlot()`, so the floor's publish calls change. In wake mode the floor also calls `wakeDisplay` after publishing, so its display work matches the receiver's. The unit test on `FeedSource` should pin down a few things: a shown feed with a wake has no due frame; it wakes exactly once per frame and not while hidden; and a latency shows up in `statsLine` only after `frameUploaded`.